The report set's commit and the settings save should share one way of putting new files in place and cleaning up after a fault. Today a commit journal records only whether a commit was going back. Recovery therefore cannot tell a commit that passed its point of no return from one stopped just before it. Recovery should go forward only when the journal says the commit is done. Journals left by an earlier build must still be read as before, and any mark they could never carry must be refused.

Today ParseCommitJournal hands back a plain bool through a reference. The bool is true when the journal's text is followed by a "back" mark, or by any cut-short prefix of it such as "b" or "bac", since a kill can stop the write mid-mark. It is false when nothing follows. A doubled mark or an unknown one makes the read Refused. The test seeds the bool with the opposite of the expected value, so it catches a parser that never writes it. That bool cannot carry a third state. The new commit marks its journal done durably as its one point of no return, and recovery has to see that mark to decide to go forward rather than infer forward from every name holding its new file.

I am replacing the bool with an end state that is undecided, back or done, passed by pointer. The first loop of the test calls the parser without that argument, so it is probably optional for callers that only want the entries. The journal form in these cases is the earlier build's, which has no version field. For that form the end can only be undecided or back. The behaviour for the empty tail, "back", "b", "bac", "back" twice, and "x" stays as it is. A "done" mark after an old-form journal must be refused, because that build never wrote one, and reading it would let recovery let go of aside files on the word of a mark that form cannot hold. On a refused read the end should stay undecided.

The parser and recovery now belong to the shared file-safety header, so the test includes that instead of the report-debris header. The mark table should check each end state exactly, with the new refused "done" row. The other callers of the old bool signature still need a look.